The script runner only advances time in whole periods: each tick fires every running timer together. The window, though, runs timers started at different moments on their own schedules. A recording made with mothership --record therefore cannot be replayed faithfully. Scripts need a way to fire one running timer (1, 2 or 3) on its own, so that a recording replays as written.

Right now the usage text offers only `tick [N]`, which runs N timer periods. Its wording does not say what happens inside a period when several timers run. The window starts its timers at separate moments, so their firings interleave and do not line up. With ticks alone a script cannot express that interleaving, and a replayed recording can drift from what the window showed. I am adding a `timer N` command that fires TimerN once. N must be 1, 2 or 3, and that timer must be running. I am also spelling out `tick` precisely: in each period, every running timer fires once, in the order the timers were started.

I prefer a per-timer command over giving each timer its own phase inside `tick`. It keeps the tick semantics simple, and a recording only needs to write the events it saw. The help text should say that recordings write `timer` and that a recording is such a script. Edge cases: an N outside 1 to 3, or a timer that is not running. Each should probably be a bad line with exit status 2, stopped with `line N: ...` on standard error. The parser and the recorder both need checking to see what they do today. Tests should cover tick firing timers in start order, `timer` firing only the named timer, and the error for a stopped timer.